Concatenating the selected files into a final file currently replaces whatever that file held, so each run throws away the earlier output. Users expect the concatenated blocks to be added after the text already in the final file, with a second run growing it. A failed run must still leave the final file exactly as it was. If the final file cannot be written, or its name is something other than an ordinary file such as a named pipe, the command should report an error straight away rather than hang or overwrite anything.

Today ConcatenateItems builds the joined text in `all`, makes sure the target folder exists, and then calls SaveFileAtomic with mode 0644. That writes a fresh file and swaps it into place, so the final file is replaced on every run. The existing test pins that down: after a second run the file still equals `joined`. Replacing is exactly the behaviour I need to drop, because the blocks belong after whatever the final file already holds.

An atomic replace cannot append, so I'll add a small helper in an anonymous namespace, AppendToFile. It opens the path with O_WRONLY | O_CREAT | O_APPEND, plus O_NONBLOCK and O_CLOEXEC, and mode 0644. O_NONBLOCK matters for a FIFO. Without it, opening a pipe for writing blocks until a reader appears, and the command would hang. With it, the open either fails at once or succeeds. After opening I fstat the descriptor and refuse anything that is not S_ISREG, giving "Failed to open file: <path>: not a regular file". An open failure gives "Failed to open file: <path>: " followed by strerror(errno). Then I loop over write, retry on EINTR and treat a zero-byte write as EIO. If any write fails, I ftruncate back to the size recorded by fstat, so a partial append is taken off and the file keeps its old text. A failing close also counts as an error. Write errors keep the "Failed to write <path>: " prefix.

The early checks stay in front of the append. When none of the inputs can be read, the function still returns false before touching the final file, and a folder that cannot be created is still reported first. With appending, the "old final file stays" check now has to expect `joined + joined`, since the second successful run legitimately doubled it.

The locked case in the test has to change as well. It used to remove write permission from the directory, which only blocked the atomic rename. Appending to an existing file inside a read-only directory would succeed, so I'll make the file itself owner-read-only instead and expect the "Failed to open file: " prefix, with the content still "old". That stays guarded by access(W_OK), because a privileged user could still write and the check would be meaningless. I no longer need to restore the directory's permissions afterwards, since the directory stays writable.

For the pipe, I'll mkfifo a node in the temp dir, run ConcatenateItems against it, and expect false with the "Failed to open file: " prefix. Depending on whether a reader exists, the open fails with ENXIO or succeeds and the fstat check refuses it. Either way the message prefix is the same, and the test proves the call returns instead of blocking. The test needs <sys/stat.h> for mkfifo. I should also check whether any callers or the UI text still describe the final file as overwritten.